The assembler accepts a request to emit debugging information, but objects come out with no debugging sections at all. This happens unless the source writes its own .debug_ sections. Two cases need covering. Sources that carry .file/.loc directives should get line information pointing back at their original source files. Plain assembly sources should get debugging information that describes their code and data labels and maps each operation back to its assembly line. Without this, a debugger can't step through or symbolize code built by this assembler, which makes the debug option useless in practice.

Right now prepareDebugSections just returns true with a comment saying a later stage will produce debugging information. setNextSymbolValue only advances the symbol's value. The spots in evalOperation and operation_complete where lines and paragraph ends should be reported are only comments. In parse, the debug flag gets cleared when the source already has a ".debug_" section, and nothing else happens. So every object is built without debug data, whatever was requested. The cause is simple: no producer object ever exists, and no hook ever feeds one.

My plan is to create an AsmDebugInfoProducer in parse once the pre-existing-sections check has settled whether debug still holds. Its flags come from DebugInfoProducer::flagsForEncoding(architecture->getEncoding()), and it gets CodeGeneration::getDwarfSection for section access. Then prepareDebugSections splits on fileTable. If .file/.loc entries exist, those source positions win. I drop the assembly producer and clear debug, so the per-label and per-line hooks stay quiet. I create .debug_info and .debug_abbrev only when neither already exists. An existing .debug_line that already holds data is an error: I increment errorCount, print "duplicate .debug_line sections", and return false. An empty or missing .debug_line is fine to use. Then I build a SrcDebugInfoProducer and give it the file table, the line list, the .text symbol and the .text data size (0 when there is no text). If fileTable is empty, I ask the assembly producer for getDebugSectionNameSequence and create every other entry, starting at index 0. If the sequence is empty, I drop the producer and clear debug, so no empty sections appear.

I could have kept a single producer and switched its mode late. But the two kinds describe different things: source lines versus assembly paragraphs and labels. isAsmDebugInfo() lets the hooks downcast only when it makes sense. The hooks are small. setNextSymbolValue skips local symbols and ".L" names, skips symbols with no section, and otherwise calls addParagraph for text symbols and addLabel for data or bss symbols. evalOperation drops the [[maybe_unused]] on address and reports addParagraphLine(location, address, 1) where the comment sits. operation_complete calls completeParagraph with the current subsection's real dot, but only in pass 2 and only when currentSubsection is set. That file also needs to include debuginfoproducer.h.

Edge cases I want to watch: a source with .file/.loc must not also get assembly paragraphs. Clearing debug and resetting the producer covers that, because every hook checks the producer and isAsmDebugInfo. A source with its own .debug_ sections keeps debug false, so no producer is ever built. It's probably worth checking that getExistingSymbol returns something sensible when there is no .text. I'm also assuming the name sequence really comes in pairs, which still needs a look in the producer.

Tests should cover five cases. A plain assembly file with debug on should get the producer's sections and paragraph entries for text labels, but none for ".L" labels. A file with .file/.loc should get .debug_info, .debug_abbrev and .debug_line with line rows from the source files. A .file/.loc file that also has a non-empty .debug_line should fail with the duplicate message. A file with user .debug_ sections should get nothing extra. An empty input should get no debugging sections.